The parameterized thermostat test in the headless app tests reports its two instances only by numeric index, as HeatAndCool/Thermostat.DrivesThePlateToTheSetPoint/0 and /1. A failure in the output or a test filter then needs a lookup to know which is which. Each instance should carry a readable name saying whether it heats or cools.

Right now the Thermostat suite is instantiated with two Case values, {27.0, true} and {17.5, false}, with no name generator. GoogleTest therefore gives the instances numeric suffixes. Those say nothing about which scenario failed, and the numbers would shift if the cases were reordered. The heating flag already separates the two cases, so the simplest fix is to pass a name generator as the third argument of INSTANTIATE_TEST_SUITE_P that returns "heat" or "cool" from info.param.heating. I'm not deriving names from the set point: a double like 17.5 has a dot, which is not allowed in a test name, so it would need escaping.

One thing to watch is that generated names must be unique and alphanumeric. If someone later adds a second heating case, this generator will produce a duplicate name and the suite will fail at registration, so it would need extending then. The lambda returns std::string, so the file needs <string> included. No test logic changes.